When the plug-in asks for a new editor size while the host is resizing the view or loading state, the wrapper holds that request back until a run-loop tick. If the host's run loop ticks on a thread other than the one that attached the view, the request can sit pending indefinitely and the editor keeps the wrong size. A held-back size should instead go out at the host's next call on the attaching thread, whatever interface method that call is. Hosts poke the plug-in constantly, so those calls are a dependable, correctly threaded opportunity to send it.

Today `request_resize` stores the size in `pending_resize_` and sets `resize_waits_for_tick_` when the request arrives during a size change or a state load. `take_resize` then returns early unless it is handling a tick, as long as the component is driven by a run loop. That rule assumes the tick happens on the attaching thread. When the host ticks from elsewhere, no tick on the attaching thread ever takes the resize. Meanwhile the trivial entry points do nothing but return constants or look up data: `getBusCount`, `setIoMode`, `canProcessSampleSize`, `getTailSamples`, the program-list stubs, and the inline view methods such as `onWheel` and `canResize`. Those calls are exactly the ones the host keeps making on its UI thread.

My fix is to let every such call offer the pending size through a single component helper. That covers the `IComponent` and `IAudioProcessor` methods here, the parameter, MIDI-mapping and unit-info methods, and the view's own event methods. The inline view bodies in the header therefore move into the source file. I could hook only `getSize` or `checkSizeConstraint`, but I can't predict which method a given host calls next. Touching every cheap entry point is the only way to honour "the next call of any kind". The `guarded` methods such as `getLatencySamples` and `getUnitInfo` still need a look to decide whether they should offer the size too.

The helper has to be nearly free and must do nothing on the wrong thread. Some of these calls, probably including `getTailSamples` and `getProcessContextRequirements`, can arrive from a processing thread. So I keep an atomic thread id, `size_waits_on_`. It holds the attach thread while a resize is pending and an empty id otherwise, so the common case is one atomic load and a compare, with no lock. To keep it honest, every write to `pending_resize_` has to go through a new `set_pending`, which updates both together under the lock. That means `request_resize`, `detach` clearing it, and `onSize` moving it into `unsent_`. The `std::exchange` in `onSize` gets split for that reason. `take_resize` also has to learn which thread ticks, via `tick_thread_`, so it only waits for a tick when that tick happens on the attaching thread.

There are edge cases to keep in mind. A call made re-entrantly inside `onSize` or during a state load must not send early, because the host may drop it there. The offer has to reuse the same wait rules rather than bypass them. After `detach`, the pending state and the thread id must both be cleared, so a late call sends nothing. A request that arises on another thread keeps its existing path and waits for the attaching thread's next sending point.

For tests, I want to pin down the following. A resize requested inside `onSize`, with the run loop ticking on a different thread, reaches `resizeView` on the next unrelated call on the attaching thread, such as `getBusCount` or `getParameterCount`. The same call made from another thread sends nothing. A call made while still inside `onSize` sends nothing. Nothing is sent after `detach`. The behaviour when ticks come on the attaching thread stays the same.